Today only the main window's operations are serialized. An operation started from another window can overlap one already running, for example one paused in a dialog. Exiting during a running operation also has no clean path. Operations should run one at a time across the whole program, with the starting controls disabled in every window while one runs. An exit requested mid-operation should end the program once that operation stops.

Right now OperationRunner belongs to MainWindow and is built with a Hooks struct: setRunning toggles that window's controls, endProgram closes the window and quits, and showError displays uncaught exceptions. That works for one window. A second window can't share it, though, because its hooks are bound to the main window. Exit also has no way to reach an operation waiting in a pause. I'll make the runner program-wide. It takes the Operator for error messages and an endProgram callback that closes every window. Each window registers its own enable/disable function through addControls, and a window added while something runs or after the end starts out disabled.

For exit, requestExit returns true at once when nothing runs. Otherwise it sets a flag on the Operator, whose processEvents will throw EndProgram at the next pause. When run unwinds, it treats either a caught EndProgram or ui_.endRequested() as the end, keeps controls disabled, and calls endProgram_. MainWindow has to drop its own runner and take handlers instead, and the exit button should probably go through requestExit. Tests should pin down that a second run during the first is refused, that registered controls toggle off and back on, and that exit mid-operation ends the program and leaves controls disabled.